The decode judge's tests cover a leading ID3 tag whose claimed size swallows the first half of the stream and ends in the middle of a frame. They do not cover the same tag when it ends exactly on a frame's start. There the frames after the tag chain cleanly to the end, yet the codec skips every real frame the tag claims, so the WAV lacks that audio. Such a decode must still keep its source, with the usual "frames do not chain from its tags to its end" message.

The "claim" fixture is built from `claimed = frames[58] + 100`, and the tag's size field is `SyncSafe(claimed - 10)`. The ID3 size excludes the 10-byte header that sits ahead of `cbr`, so the tag ends 90 bytes into frame 58 of `cbr`. The off-by-ten arithmetic hides this. I want to state the end directly in `cbr` offsets and write the size as that offset. A small `claiming(end)` lambda does that, and the existing case keeps its position with `claiming(frames[58] + 90)`.

The case that matters is `claiming(frames[58])`. The tag ends exactly where a real frame starts. A check that only asks whether frames chain from the end of the tags to the end of the file would probably pass this file. The codec skips everything the tag claims, so frames 0 through 57 never reach the WAV and deleting the source would lose audio. I add a comment saying the codec skips what the tag claims, because that is why a clean chain after the tag is not enough. The expected outcome is `TRunOutcome::DoneSourceKept` with the same message as the mid-frame case, since the user's situation is the same.

The test should pin down that both tag ends give the same verdict and the same text. The new input and output names must not collide with other fixtures. The judge itself still needs a look. If it measures the chain from the end of the claimed tag, it may accept "claimframe", and it would then need to notice that the claimed region holds frame syncs that chain into what follows.